Reading a bookmark currently decodes the whole list of folders recorded above the item, every time, even though that list is only needed when the item is no longer where the bookmark says. Most bookmarks resolve in place, so the decoding is wasted work. I want the list kept as stored and read only when a folder above has to be followed. When that walk does find the folder that now holds the item, the item should be looked for on that folder's disk without checking the folder again. Results must not change, including for bookmarks that record no folders.

Right now `BookmarkTarget` carries `foldersAbove` as a decoded `std::vector<FileIdentity>`, filled while the bookmark is read. `followFoldersAbove` binds a const reference to that member. The `FolderWay` cache in the resolver keeps its own copy of the vector to recognise a walk it has already done. Yet the list matters only on the path where the item is not in place. Everything before that step, such as `isInPlace` and the identity checks, never touches it. Decoding it for every reference is the cost I want to drop.

My plan is to keep the stored bytes in a `foldersRecord` field and make `foldersAbove()` a const method that decodes on demand. It returns an empty vector both when no record exists and when the record does not read. I prefer this to a lazily filled mutable cache inside the struct. The decode runs at most about once per resolution, and a plain value keeps `BookmarkTarget` copyable without hidden state. Because the method returns by value, `followFoldersAbove` takes its own copy instead of a reference. The `FolderWay` cache can then compare the raw record bytes rather than vectors. That is cheaper, and it means a cached way never forces a decode.

The second part follows from the same walk. `itemInFolder` currently stats the folder it is handed only to learn its device, and gives up if that stat fails. The walk already knows the device, since every folder it steps through is checked against it. So I will return a small `FolderReached` carrying both the path and the device, and use that device directly. This drops a stat. It also ties the inode check on the item to the disk the walk actually proved, rather than to whatever sits at that path a moment later. `FolderWalk` changes its return type to match, and the cached `FolderWay` has to store the device next to `leadsTo`. Otherwise an answer served from the cache would lack it.

A few edge cases need care. A bookmark written without folders, or with a record that fails to decode, must still resolve exactly as before: in place, by identity, and with no folder walk. `foldersAbove()` returning empty in both cases keeps that behaviour. Comparing raw bytes in the cache is stricter than comparing decoded vectors, but two different encodings of the same folders should only cost a cache miss, not change the answer. I should also check any other readers of the old member across the project.

In the tests the member becomes a call. Two things stay pinned: the fast and slow readers must agree on `foldersAbove()`, and the recorded folders must stay the ones below the last link, each marked as a folder and on the item's device. The existing case where the path no longer holds the recorded item should still give an empty list. The renamed-folder cases should keep resolving to the same file and folder, which exercises the device now carried through the walk.